The bodies JSON writer is meant to compile down to straight-line code, as if written by hand, but every detail-only field still re-reads whether the details were requested, through the chart's source, once per field and once per body. Since the writer calls into the JSON writer between fields, the compiler probably cannot assume that value is unchanged, so each field pays for a reload and a branch. Whether details were asked for should be decided once per chart, so the hot loop stays lean. The JSON output must stay exactly the same.

Today `WriteFieldJson` runs for each entry of a compile-time table and calls the field's writer directly, with the writer and key as constants. For fields whose `need` is `Need::Details`, it evaluates `chart.source.details` each time. `BodiesJson` loops over `kBodies` and expands `kBodyFieldTable` for every body. `EssentialJson` expands `kEssentialParts` the same way for one body. So the details check sits inside both the field expansion and the body loop. Because `source.details` is reached through a pointer, and the code calls out to the `JsonWriter` between fields, the compiler likely has to load it again before each detail field.

I want the decision made once by the caller and passed down as a plain `bool`. The field helper and both `WriteFieldsJson` overloads gain that parameter and forward it. `BodiesJson` computes it once, before opening the array, as `chart.source.details != nullptr`. A local that never escapes cannot be changed by the writer calls, so the compiler can keep it in a register or hoist the branch. I could copy the pointer into a local inside `WriteFieldJson`, but that still runs once per field. Caching it in `ChartValues` would touch a type used by other code. A parameter is the smallest change and keeps the table-driven shape.

`EssentialJson` needs care. It already returns `null` unless `chart.details` is non-null and `Dignities` succeeds, so its fields are written only when details exist, and I pass `true` there. That matches today's behaviour only if a non-null `chart.details` always means `chart.source.details` is set too. I believe it does, but I need to check how `ChartValues` is built before relying on it. If the two can differ, I should pass the same value `BodiesJson` computes instead. Fields without a `json` writer are still skipped at compile time, and fields with a lower `need` are still always written.

I have to update every other caller of `WriteFieldsJson` in the project to pass the flag. A test should serialize one chart with details and one without. It should assert that detail-only body fields appear only in the first, that essential parts are still `null` when there are no details, and that the output otherwise matches byte for byte what it was before.